The pop-up menu opens only with a right click in the client area. Keyboard users cannot reach it with the menu key or with Shift+F10. Both keys should open the same pop-up at the window's centre. The tests need a way to open the menu with each key and to check where it appears.

The test helper header declares ChooseFromMenu(app, mnemonic). It always opens the menu with a right button press and release at (20, 20), waits for it to appear, types the mnemonic, and waits for it to close. It cannot open the menu from the keyboard or report where the menu appears. So it cannot cover the new keyboard handling in the window procedure, where the menu key and WM_CONTEXTMENU at position -1 open the pop-up at the client centre.

I am adding an opener choice that defaults to the right button, so existing calls stay unchanged, plus an optional POINT* that receives the menu's top-left corner in client coordinates. A posted key carries no Shift, so Shift+F10 can't be faked by posting F10. I will post WM_CONTEXTMENU with position -1 instead, which is the message Windows' default procedure produces for that key, and document this. The menu key is posted as a key down and key up. The test should open the menu with both keys, choose the items, and pin the origin to client.right/2 and client.bottom/2.